When display surfaces are lost and the preview's watch thread restores its video surface, it then tries to lock it. If every lock attempt fails, the surface is marked busy and the copy pass stops drawing. Nothing yet guarantees that a later watch pass tries again once the lock can be taken. If it never does, the preview stays black for good after a transient lock conflict. A restored surface should stay busy only until a later pass can lock it, and then pictures should flow again.

The watch pass restores lost surfaces and learns the surface address by locking it. When all of its lock attempts fail, it logs "lock fail", leaves the surface restored but flags it busy. The copy pass then leaves ready slots waiting instead of drawing. The question is what clears that flag. If only a fresh loss triggers the restore-and-lock step, a failed lock probably leaves the surface busy forever. So the watch pass has to retry the lock on every pass while the surface is busy, not only right after a restore. I want a test that pins this down so the behaviour cannot regress.

To make the locks fail without adding hooks, the test holds the lock itself through the surface's own lock call, then calls dd::loseAllSurfaces. It runs WatchPass with an already-stopped token, which makes exactly one lock attempt with no waiting between attempts, so the test stays fast. Afterwards I check that the surface is not lost, that surfaceBusy is true, and that "lock fail" was logged. A second plain WatchPass while the lock is still held must leave the surface busy.

After unlocking, I need to show that being busy really holds the pictures back. The test snapshots the window's bytes and waits for a ready slot on channel 0. It runs one CopyPass and checks that the slot is still ready and that the bytes have not changed. Then one more WatchPass must clear the busy flag, and repeated CopyPass calls must eventually change the window's bytes. The test starts the preview with all three knobs false, so the board's side-effects should not get in the way.